Estimates of where a song position falls go wrong at extreme tempos. A tiny tempo makes the frame count overflow, and so do the printed clock time and the progress "left" time. A very fast tempo ignores that the sequencer starts at most one row per block. Estimates should stay sane and printable at any tempo.

Today estimatedFrame multiplies position by rowsPerPattern and samplesPerRowAt(songTempo) in double, then casts straight to std::int64_t. At a tempo of 1e-30 that product is around 1e36, and the cast is undefined. songTime then computes frames * 1000 before dividing, so even a large but valid count can overflow. The Progress "left" time uses the same unchecked cast. At high tempos the row length drops below kBlockFrames, but the sequencer begins at most one row a block, so the estimate comes out too early.

I'll add one clamping helper, declared in this header next to a ceiling of 2^52 frames. The ceiling is far past any real render and far enough under the int64 range that later arithmetic stays in range. NaN and negative inputs give 0. I'll use the helper in both estimatedFrame and Progress. The row length gets a floor of one block. songTime will split whole seconds from the remainder so the count never overflows on its way to milliseconds. Tests should pin down these cases: 120 bpm unchanged; 5000 and 1e6 giving one block per row; 1e-30 saturating; the helper on huge, negative and NaN inputs; and songTime printing the maximum.